Reading many keys from the same registry section is slower than it should be. Each key lookup converts the section name to its file form, lower-cases it and hashes it again, even when the caller asks for key after key in one section, as the catalogue does. Repeated lookups within one section should be cheaper, and every result should stay the same.

Today CachedValue takes the cache from Cache(), then calls SectionToIniName(section).toLower() and looks the result up in byName. It then scans that section's values for the key, ignoring case. The key scan is unavoidable. The name conversion, the new lower-case string and the hash are repeated for every key, though, and bulk readers keep passing the same section. I plan to remember the last section string asked for and the index it resolved to in TCache, with -1 for a missing section. Then when the next call passes an equal section string, the conversion is skipped. The fields have to be mutable, because Cache() hands back a const reference. I prefer a one-entry memo to a second hash keyed by the raw name, because a second hash would still hash every call.

The comparison with the remembered name is exact, so the same section spelled in another case simply misses and gets looked up again, which is still correct. A missing section is remembered too, so the function returns false quickly. I still need to check that a rebuild of the cache starts from a fresh TCache, so a stale index cannot point into new sections. I also need to check whether CachedValue can be called from several threads, since the memo is written inside a const method. Tests should cover these cases: repeated keys in one section, switching between sections and back, a missing section followed by a present one, a section name in different case, and lookups after the cache is reloaded.